The X-based plug-in editor tests each carry their own copies of the same display plumbing. That covers opening a connection to the X server, keeping one connection alive so Xvfb does not reset between tests, and retrying refused connections for a moment. It also covers taking a per-display file lock so parallel test processes don't draw over each other's windows, and listing a window's children. The copies are already drifting, for example in which ones explain why they exist. Any fix to the Xvfb workaround or the lock must be made everywhere. I want one shared implementation that every such test fixture uses, with behaviour unchanged.

Right now this fixture has three private helpers. The static openDisplay() opens a "keeper" connection once per process and then tries XOpenDisplay up to 100 times with 20 ms sleeps. It gives up early when DISPLAY isn't set. lockDisplay() builds a lock path from DisplayString. It replaces '/' and ':' with '_', puts the result under temp_directory_path with a "quorvelan-editor-tests" prefix, and flocks it exclusively into the lockFile member. childrenOf() wraps XQueryTree and XFree. The XHostFixture in the other test file has the same three helpers, character for character, and only its copy has the comment explaining the lock. That duplication is the whole problem. Nothing is broken, but the two will diverge the first time someone tunes the retry or the lock name in one place.

I'll move them into a shared test header, tests/editor/TestDisplay.h, as free functions in a TestDisplay namespace or class: open(), lock(Display*) returning the fd, and childrenOf(Display*, Window). A base fixture class would be the other natural shape. I'd rather not use one, because the two fixtures differ in everything else (automation log, GUI thread, effect lists). Plain functions keep each SetUp readable and let each fixture own its display and lockFile as it does now. lock() returns the descriptor instead of writing a member, so the caller assigns lockFile and TearDown's close(lockFile) stays as it is. It must still return a negative value when open() fails, so the lockFile >= 0 check keeps working.

The details have to survive the move exactly. The keeper connection must be a function-local static in a single definition, so there is still one keeper per process. That means either inline in the header or defined in one .cpp, not a static duplicated per translation unit if I can avoid it. The lock path and prefix must stay identical, so both test binaries still serialize against each other on the same display. The header should carry the explanatory comments that only one copy has today. Both fixtures keep a one-line childrenOf member forwarding to the shared one, so call sites don't change. Includes such as filesystem, fcntl and sys/file that were there for the removed code can probably go from the test files, but that still needs a check.

No new test is needed. The existing window tests are the check: under xvfb-run -a they should run rather than skip, including several in sequence after a connection drops. Running two test processes in parallel on one display should still serialize.